Several modal entry dialogs each carry their own copy of the same key handling: Escape does nothing or runs a dialog-specific action, and Return/Enter moves focus to the next field. These copies drift apart. The behaviour should be defined once and shared, so every field dialog acts the same and new ones inherit it.

Today CBaselineDataEntryWindow derives from QDialog and overrides keyPressEvent. Escape is accepted and swallowed, so the dialog does not close. Return and Enter call FocusNextInput. Every other key goes to QDialog::keyPressEvent. The business info, equipment info, custom pressures and environmental conditions windows have nearly identical handlers. The environmental one is the only difference: its Escape calls OnCancelOrClear. Copying this logic invites drift, so I'm moving it into a shared base, CFieldDialog. The base dispatches Return/Enter to a virtual FocusNextInput and Escape to a virtual OnEscape that presumably does nothing by default. The environmental window then overrides OnEscape.

In this header that means including the new base header and deriving from CFieldDialog. FocusNextInput becomes an override. The keyPressEvent declaration goes, and its definition in the source file goes with it. The constructor initialises CFieldDialog instead of QDialog. eventFilter stays. The custom pressures window passes window flags through, so the base constructor needs to accept them. A test should check three things in each dialog. Escape leaves it open, or runs OnCancelOrClear in the environmental case. Return advances focus with wrap-around. Other keys still reach QDialog.